After a checkout is cut at its COMMIT, holding and resuming the basket turns its lines round. The check that decides whether the resumed basket is still the cut sale then fails, even though it holds the same goods. That misjudges whether to post the cut sale alone or the changed basket. Two baskets with the same goods lines in any order should count as the same.

Today sameBasket runs std::equal over the two vectors. It compares SPBM, PH, SL, DJ, ZK and JE line by line in position order. A basket with more than one line that comes back from HoldInvoice/UnHoldInvoice in reverse order therefore looks different even when nothing was scanned. The cut test only passed so far because its cut basket probably ended up as a single line, and a single line cannot be reordered. I'm turning that test's basket into two lines (A twice plus a B), and making the "changed" case one more A, so it now exercises the order problem.

The fix is a multiset comparison. I build one string key per line from those six fields, joined by a unit separator. ZK goes in at 17 significant digits so that nearly equal discounts don't collapse into the same key. I sort both key lists and compare them. That beats sorting copies of the PosLine vectors, which would need an ordering on every field. Duplicate lines stay counted, so an extra A still counts as a change. The test should check both stages, with and without the change, against the line counts that get posted.